The label canvas can show a design but not really edit it. The mouse only drives the generic frame behaviour. Double-click and the keyboard do nothing. The host's toolbar, menus and properties pane have no way to change fonts, colours, line style, alignment, spacing, rotation or stacking order of the selected elements. The host also cannot export the label as a picture or list its data-bound fields and sample data for printing. The canvas needs to support direct editing and let the host drive formatting, property edits, duplication and export. Each edit should report whether anything changed.

Today the base canvas's mouse handlers do little. OnLButtonDown, OnMouseMove and OnLButtonUp just forward to FrameLButtonDown, FrameMouseMove and FrameLButtonUp. The canvas has no double-click or key handling. The only selection operations it exposes are deleting the selection, clearing keyword flags and counting the selection. Everything a real designer needs sits outside its reach: hit-testing elements and their handles, the format painter, and per-property edits from a pane. So I want the header to declare the full editing surface. The handler bodies can then stop being thin forwards and move to where the element logic lives. Where they land still needs a look, because the existing forwarding definitions go away.

Most of the new operations return bool, meaning "an element changed". The host needs that signal to decide whether to repaint and mark the document modified, and a void setter would force it to diff state itself. A few encodings go into the comments because the host must honour them. For fill colour, a negative value means none. AlignSelection numbers its cases 0 to 5, top through right. Element id 0 addresses the paper. Lengths arrive as millimetres in any QVariant that converts to float. A font height from the pane is negative for pixels and positive for points. RenderToImage must leave its output untouched on failure, so the caller can keep whatever it had.

Export needs the paper's rounded outline without a view. PaintPaper currently builds that path inline from viewRect-derived pixel sizes and a corner radius scaled from paper.cornerRadius. I'll lift it into a free function, PaperOutline, that takes pixel width, height and an already-rounded radius. Any r below 1 gives the plain rectangle. Otherwise it gives the arc-started figure, still beginning with arcMoveTo so the path doesn't join from (0, 0). PaintPaper passes 0 when cornerRadius is under 1, and RoundToInt of the scaled radius otherwise, which keeps its behaviour unless that scaled radius rounds to 0. A canvas member would tie the shape to the current zoom, which is exactly what an off-screen render must avoid.

For the format painter and font property edits, I need to know whether two font records are identical. A field-by-field comparison would have to track every member and could miss differences in the face-name buffer past the terminator. SameFontRecord therefore serialises both records with toBytes into 92-byte arrays and compares them with memcmp. That matches "the same as stored" exactly, which is the right notion for deciding whether writing a font changes the document.

On the header side, DataBindingList needs DataBindingItem.h. QVariant and QPainterPath become part of the interface. Json::Value is only used by reference, so a forward declaration keeps the JSON library out of every includer. DLabel gets a forward declaration next to the other model types. The implementation file needs cstring for memcmp. The sample-record builders use field names as UTF-8 keys. DialogFieldNames lists the label's distinct bound names first, then the field-list names not already among them.

Tests should pin down several things. PaperOutline(pw, ph, 0) should equal a plain rect of pw by ph. A positive radius should give a closed path whose bounds stay inside the paper. PaintPaper's clip should be unchanged for both radius cases. SameFontRecord should be true for copies and false when any single stored byte differs, including one in the face name. The setters should return false with no selection and when the value already matches. ApplyProperty on id 0 should reach the paper. DuplicateSelection should leave the originals in place but unselected, with the offset copies selected.